When a script calls a document's public handler and it fails, the caller gets only a status number, not the error text that the console shows. Evaluating an expression from a script gives only a generic message for the code. A handler that stops in the debugger (dbhalt, a breakpoint) leaves the engine suspended, so later calls keep answering 505 or resume it. Scripts should get the same error text a user sees, and a stray debugger stop should be ended cleanly. The application also needs the help index (what lookfor lists) as HTML, for display.

Today evalExpr returns ZR_GetErrorMsg(host_.zr, rc) on failure. That is a generic message tied to the status code, not the text the engine writes on its error stream, which names the function and line. callPublicHandler returns only the status and does nothing special for KRNSuspended, so a handler that halts in the debugger keeps its frames and the suspension. I want one scoped helper, owned by EngineWrapper, that installs an error capture on output_ while it lives. It saves the outer capture and restores it in its destructor, so nested calls and early returns stay correct. The engine's text is still shown, only collected as well. For errors found before anything runs, the engine writes nothing, so of() asks KRN_DisplayErrorMessage for the message with showing turned off. It then becomes the last error without reaching the window. That beats guessing text from status codes.

callPublicHandler gains a QString *error out-parameter, so every caller needs updating. On KRNSuspended I clean the stack to level 0 and reset the error info. That is only sound because callers call only when nothing else is stopped, so it needs checking at each call site. For the same reason, eval on the scripting side should refuse while the command window is stopped in the debugger. I also add cancelPending and clearCancel. Callers can then check a user's stop request, reading events as the cancel poll does, without consuming it.

For the help index, I run lookfor('') with markup output diverted into a byte buffer through a markupCapture_ pointer that writeHook checks for markup output. I convert the result with markupToHtml, guarding the size before the int32 cast. It returns empty while code runs, waits for input or is suspended. Tests should check these points. A failing handler's error matches the console text. A halted handler gives 505 and the next call succeeds. The help index is empty while busy and nonempty when idle.